Batch apply is slow on large batches because every item lists the same folders again. It happens when checking the source for structural protection, when resolving the destination folder, and when checking the destination's ancestors. Items in a batch usually share the root and many ancestors, so the same directories get listed over and over. I want a batch to list each folder once and share that across items. The answers must stay exactly what a fresh read would give, so no protected tree is ever missed.

Today apply_one takes an optional LazyReviewPrefetch pointer. The batch builds it once so each "review" decision's effective review comes from one read of the review events rather than a store lookup per item. Folder reads get no such sharing. find_structural_protection calls fs.list_directory for every ancestor and passes the entries to classify_directory. resolve_effective_destination_directory also reads fresh. Across a batch that adds up to repeated listings of the same ancestors.

I will widen the one pointer rather than add a second loose one. A single BatchReads struct holds the review prefetch and a FolderMarkerCache, and apply_one takes it. That keeps the signature stable as more shared reads arrive, and the batch loop builds one object. Inside, the reviews path keeps its old behaviour. The markers pointer is passed to both structural checks and to destination resolution, so those need an added defaulted parameter.

The cache must not go stale. The per-ancestor status read stays fresh: link detection and hard-excluded names are judged as before. Only the marker answer comes from the cache, keyed by the path and its stat identity. When no stat identity is available, I fall back to a direct listing. ENOENT during the cached read must still mean "skip this ancestor".

Tests should pin two things. A marker created mid-batch in a folder already seen must still protect later items. An unbatched apply must behave exactly as before.